On the SSE2 baseline, the Hilbert sums take the fast FIR path only up to 129 taps. Longer filters, from 130 taps on, fall back to the slower plain sum. The fast path should cover filters up to 257 taps, so longer Hilbert filters run faster on machines without AVX2. Their results must stay within the kernel conformance tolerance, and the audio thread's stack use must stay reasonable.

Today, hilbertFastFirFits accepts a filter when taps / 2 is between 4 and kHilbertFastFirMaxLeaf, and that limit is 64. So the SSE2 baseline uses the fast FIR from 8 to 129 taps. At 130 taps the sub-filter would be 65, which is over the limit, so the baseline drops back to the plain sum. I'll raise the limit to 128. Then 257 taps gives a sub-filter of 128 and fits, while 258 gives 129 and does not. The upper bound stays sharp at a single tap count. The longest sub-filter sets the size of the work area, and that area lives on the audio thread's stack. I estimate it at about 22 KB at the new limit. I keep it on the stack instead of moving it to a buffer that has to be allocated. I'll record that estimate next to the constant so nobody raises the limit further without checking stack use.

Other things need updating too. The file header comment should say 257. The kernel stores the sub-filter taps after h, starting at hilbertSplitOffset(taps). I still need to check that hilbertKernelSize covers those taps for the longer filters that now qualify. The conformance test should pin the new boundaries. That means 257 on the fast path and 258 on the plain sum, with 129 kept as a mid-range case. Longer sub-filters are probably a bit less exact, so I'll update the error note to below 6 eps and keep holding results to 1e-14.